In the editor forms, pressing Home, End, Up, Down, PageUp or PageDown before the first "刷新" pops up "对象变量或 With 块变量未设置". This happens on every editor except the certificate editor, which already stays quiet. It also happens on a record that has just been bound and whose grid shows presets. After a "刷新" that finds no preset, the keys do nothing at all. All editors should behave the same way: when there are no side rows, the move keys do nothing and show nothing, and every key still resets the date picker to today. An error box on an ordinary key press is confusing.

Today `EditorFormBase::HandleKey` clears the key only when `keysNeedSideRows_` is set and the side recordset is missing or empty. That flag comes from `Design::keysNeedSideRows`, and the certificate design is the one I know sets it to true. Every other editor falls through to `moveFirst`, `moveLast`, `moveNext` or `movePrevious` even when `side_` is null. Each of those starts with `sideRecordsetOrComplain`, which puts up a message box with "对象变量或 With 块变量未设置". So the user gets an error dialog just for pressing Home on an empty form, or on a bound record whose grid only shows the binding's presets. After a "刷新" that found nothing, `side_` exists but holds no rows. I still need to check the move functions' empty-recordset branches to be sure they move nothing there either.

The quiet behaviour is the one that makes sense everywhere, so I am making it unconditional. `HandleKey` will set `key` to 0 whenever `side_` is null or `side_->count() == 0`. The key still reaches the focused control, and the date reset after the switch still runs. Once that guard is in place, the flag has no purpose. I am removing `keysNeedSideRows` from `Design`, the `keysNeedSideRows_` member, the copy in `build`, and the line in `CertificateDesign`. Keeping the flag with a default of true would leave a switch that nobody should turn off. I also need to look for any other designs that set it, because they will no longer compile.

With the guard in place, `sideRecordsetOrComplain` can no longer reach its message box through `HandleKey`. I could leave it in, but a dialog that only fires through some other caller is a trap. I will drop it and have each move function return early on a null `side_`. I should also check whether anything besides `HandleKey` calls these private move functions. The comment on `HandleKey` in the header needs to list the move keys and the silent no-rows case, and the old note on the flag goes away.

Edge cases: Ctrl+Up and Ctrl+Down go through the `ctrlAlone` path, so they need the same coverage as the plain keys. The grid's current row must not change: on a bound record the grid shows three preset rows while `side_` is still null. After a "刷新" for an unknown model, `side_` exists with count 0, and that case has to stay silent too. Only after a "刷新" that finds rows should the keys move anything.

The test will run all eight key combinations at three stages. The first is the empty form. The second is after `BindRecord` on a "Tavel公告参数" row with model M, where the grid has 3 rows and `adoPrimaryRS` is null. The third is after "刷新" with a series code that matches nothing, where `adoPrimaryRS` exists with count 0. For each key it checks that no message was requested, no beep happened, the grid's current row is unchanged, and the date reset from 2011-01-01 to today. The failure text names the stage and the key so a regression points straight at the culprit. The existing moves after a real "刷新" stay as they are.